In Find Items, every batch of the item list is read together with each item's photo flag and attachment captions. Those are then folded into that batch's search text. This makes the batches heavier than showing the list needs. It also ties caption and "no photo" searching to the batch reading. I want the batches to carry only what the list shows: each item's ID and number of attachments. Photos and captions should arrive on their own later, and the current query should be matched again when they do. When the evidence table does not exist yet, every item should show zero attachments instead of nothing.

Today `ItemBatchReader::readRecords` asks `m_home->LoadEvidenceCounts` for a recordset carrying `ItemRef`, `Attachments`, `Photos` and `Captions`. Then `ItemBatchMaker::make` pairs it with the rows through `evidenceOf`, which yields counts, photo flags and caption strings. The counts go into `batch->evidence`. The captions are passed to `ItemSearch::foldRows` as extra text per row, and the photo flags land in `batch->search.photos`. If the reader gets no evidence recordset back, the batch carries no evidence at all, so the Evidence column has nothing to show.

This makes each batch build and fold a caption string for every row, and it means caption and photo matching can only exist once a batch has them. I want the list to stay light. Batches should carry what the Evidence column needs, and photos and captions should come to the search as a whole, later. The frame will hear about them through a separate evidence-read signal and hand them to the search. Because they can come after the rows, the search needs a way to place them on rows. So each batch also records every row's `tblItems.ID` in a new `ids` vector next to the counts.

I replace `evidenceOf` with `countEvidence`, which fills `batch.ids` and `batch.evidence` directly and drops the photo and caption columns. `foldRows` loses its captions argument, and `make` folds only the cells whenever `m_folded` is set. Keeping the optional extra-text path in `foldAll` would suggest captions can still come per batch. That would leave two ways for caption text to reach the search, so I remove it. The search will probably keep caption text in its own store, and `clear` will then need to reset it along with `m_photos`.

There are some edge cases. The old loop stopped once the evidence rows ran out, which was fine for counts. Now it must run over every row, because `ids` has to be complete even past the last item that has evidence. I no longer advance `next` after a match. That is harmless, since row IDs rise, and the next row's larger ID moves it past the match anyway. When `LoadEvidenceCounts` returns null, meaning there is no evidence table yet, the reader substitutes an empty recordset with just `ItemRef` and `Attachments`. The batch then still gets IDs and zero counts for each row, rather than leaving them empty. `countEvidence` still only runs when `records.evidence` is set, so lists that do not read evidence keep empty vectors. `LoadEvidenceCounts` itself probably needs to drop the photo and caption columns, and that still needs a look.

Elsewhere, `ItemSearch` needs a way to take the photos and captions later, and the frame has to re-apply the query when they arrive. The list view needs a signal for that moment and a way to ask whether evidence is still being read. The evidence test should type the query and tick "no photo" while evidence may still be loading. It should then wait until reading finishes before checking matches, so that a query entered early is matched again once captions and photos arrive.